Frame loading and PNG saving report failures in two different ways. A frame load carries a plain reason string that callers must test for emptiness, while `savePng` returns a bool and writes the reason through an optional pointer. Callers that turn these into pipeline errors each have to translate by hand. I want frame reads and frame writes to report "why not" through the same failure value the rest of the pipeline uses. It should be testable as true or false, and it should carry the system's reason. Then errors reach the stage reports in one consistent form, and a failed write can't quietly drop its reason.

Today every path through the BMP reader ends by building a `FrameLoad` whose third member is a `QString reason`. Successful returns pass an empty `QString()`. `frameFailure` passes the text it was given. `readPalette`, `checkPixelExtent`, `parseHeader`, `readBgr24`, `paletteImage`, `readWithQt` and `checkFrameSize` all return that Ok triple with an empty string. The other reader's `readWithQt` does the same. So "no error" is encoded as "empty string", and nothing stops a failure from carrying an empty reason or a success from carrying text.

The header now replaces `reason` with a `Fault fault` taken from the core error header. A `Fault` is default-constructed for "none", made with `Fault::because(text)` for a failure, converts to bool, and exposes `reason`. In this file that means each `QString()` in an Ok return becomes `Fault()`, and `frameFailure` wraps its reason with `Fault::because(reason)`. The `damaged(...)` helper and the other failure paths probably go through `frameFailure`, so they pick up the new form without edits here. I still want to check that none of them builds a `FrameLoad` directly with a string. I keep `status` as the authority for `ok()`. The fault only says why.

I could have kept the string and added a bool, or added a conversion at the boundary where loads become pipeline `Error`s. But `Fault` already offers `error(stage)` and `error(stage, detail)`, which produce an empty `Error` when nothing failed. Carrying a `Fault` end to end removes the per-caller translation. The same reasoning makes `savePng` return a `Fault` instead of bool-plus-out-parameter. Its open, write and flush failures collapse into one check returning `file.errorString()`. The rename moves into `replaceFile` from the safe-file helper, which already returns a `Fault`, so the `std::filesystem` include goes away.

Edge cases: a successful load must have no fault and an empty reason. Every failure must have a fault with non-empty text. For `Unreadable`, the text must stay exactly the system's error string, because the special-files test compares it literally. `savePng` on a null image still fails with "no image to save". Callers of `savePng` that passed an error pointer, and any code reading `load.reason`, need updating across the project. I still need to grep for these.

Tests should switch from `load.reason` to `load.fault.reason`. They should also assert `bool(load.fault) == !load.ok()` alongside the empty-reason checks, both in the broken-frames table and in the fuzz replay. A new data-driven test should run file steps (saving a PNG, replacing a file) in a folder where they must fail, and check that the returned fault is set and carries the system's reason.